Bounce processing falls back to the real wall clock when a bounce carries no readable date, so which day a bounce counts against cannot be controlled in tests. The entry operations should take their settings, logs, statistics, database and clock as shared services. Date fallbacks should come from the injected clock, so bounce counting and deletion can be pinned to a known day.

Today processbounce reads settings, logs, stats and db as members of s_ held directly by reference or value. When parseDateText cannot read DateText, it calls core::todayDayNumber() with no argument, which probably reads the real system time. The other entry operations are moving to a services bundle whose settings, logs, stats, db and clock members are pointer-like. I can see this in the constructor taking Services and in requestDateTime now using getdatetimestring(clock). So this function has to switch to dereferencing: *s_.settings, s_.logs->, s_.stats->, s_.db->. The date fallback should become todayDayNumber(*s_.clock), so the day stored with the incremented count comes from the same injected clock as everywhere else. s_.op is still accessed by value elsewhere and so is not a pointer. The logic stays as it is: the BounceMax > 0 && count + 1 >= BounceMax deletion branch, the update binding dateText(dateFromDayNumber(day)) with count + 1, and the result strings and log line.

A test should give the services a fixed clock and send a bounce with empty or unparseable DateText. It should then check that the stored date is the clock's day, and that a parseable date still wins over the clock. The test should also cover the case where reaching BounceMax deletes the entry and writes the record file, and the case where a delete failure logs a Remove error.